When a profile is removed in the profile editor and the editor is then closed with its window button or Escape instead of Cancel, the removal stays in the working set. The login form's profile list still shows the old entries, though. The user can pick or keep a profile that no longer exists, and signing in then does nothing except write a bare error to the log. After the editor closes, by any route, the list should match the profiles actually held, staying on the same profile if it still exists. Signing in with a profile that has vanished should tell the user so.

Today `LoginForm::editorClosed` only traces and calls `applyShownFieldState`. That is enough after Cancel, which rolls the edits back, and probably after OK, which goes through `profilesSaved`. Closing the window or pressing Escape is different: the edits stay in the working set, but the combo box is never rebuilt. The combo can then list names that `profiles.get` no longer finds. `authRequest` looks up the current text, gets null, logs `LOG_ERROR` with no detail and returns, so the user sees nothing happen. `profileComboChanged` fails the same quiet way.

I prefer rebuilding the list in `editorClosed` itself over special-casing the close event in the dialog. `editorClosed` runs after every way out of the editor, and rebuilding from whatever the set holds is correct whether or not the edits were rolled back. I pass the combo's current text so the selection stays on the same profile while it still exists. I call the rebuild before `applyShownFieldState` so the password field follows the profile that ends up shown. As a backstop, `authRequest` handles a missing profile with a non-empty name: it clears the selection and shows a warning naming the profile, asking the user to choose one and sign in again. An empty name stays silent, since there is nothing sensible to report. Both error logs now include the profile name, which makes the cause readable.

The edge cases are removing the profile that is currently shown and removing a different one. In the first, the restore target is gone, so I need to check what the rebuild falls back to. The second is the case the test covers, because it must keep "c-files" selected with its password field still hidden.

In the existing data-driven test I add a row "editor removed another, then closed". It starts from "c-files", selects row 0 in the editor's list, clicks Remove and closes the editor instead of clicking Cancel. The checks are that the combo still shows "c-files", that the field state is unchanged, that the store holds 2 ids instead of 3, and, for every row, that the combo's count equals the store's id count. That last comparison pins down the stale-list bug directly.